The whole-file reader in cmenc and cmdec takes one of two paths. A regular file is read into a single block sized from fstat. Anything else, such as a pipe or FIFO, is read into a block that starts small and grows as data arrives. Large regular files are also about to be placed on huge pages. No test checks that both paths give the same result, and a mistake in the growing path would go unnoticed. We need coverage showing that input read through a named pipe gives byte-identical output, and nothing printed, for both programs, with inputs larger than a pipe's buffer.

readWholeFile calls fstat on the input. For a regular file it sizes the block to the file size plus one. Otherwise it starts at FIRST_CAPACITY and keeps calling fread, growing the block as it goes. With allocateRoom, blocks of HUGE_PAGE_BYTES (2 MiB) and up become aligned, rounded-up huge-page allocations, and smaller ones stay with malloc. That gives three different allocation routes for the same bytes. The existing tests only ever pass regular files, so the growing path and its reallocations never run, and the new large-block path runs only when a test file happens to be big enough.

I want one test that sends the same input both ways and compares the outputs. The 3 MiB random buffer (3 << 20) is above the 2 MiB threshold, so the regular-file read uses the huge-page route. It is also well above what a pipe holds at once, so reading the FIFO needs many short reads and several rounds of growth. I cover three cases: cmenc on that data, cmenc on a tiny PPM image, and cmdec on the container cmenc produced from the data. The cmdec case also matters because the decoder's output buffer handling is changing in the same work. Running both programs through the file path first gives the reference output each time.

Using a FIFO rather than stdin keeps the existing runProgram interface. The program just gets a path that stat reports as not regular. Opening a FIFO for writing blocks until a reader appears, so the writer has to run on its own thread, which opens, writes in a loop and closes. If the program stops reading early, a write would raise SIGPIPE and kill the whole test binary. The writer therefore blocks SIGPIPE with pthread_sigmask, breaks on any write result of zero or less, and returns quietly if open fails. The failure then shows up as a mismatched comparison or a bad status instead of a crash. The writer thread is joined before the checks.

The test asserts that each run exits with status 0, prints nothing, and writes output identical to the regular-file run. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a multi-megabyte mismatch doesn't dump both buffers. The FIFO is created once with mkfifo and reused across cases. This needs fcntl, sys/stat, unistd, pthread, csignal and thread headers.